Running a batch from the command line with a named rule quietly uses only the first section of that name, even when the rule file holds several sections whose names match ignoring case. The command should refuse such an ambiguous rule, so nobody encrypts with a rule they did not mean.

Today `BatchCommand::BatchSettings` only passes a non-empty `m_rule` to `RuleProblem` against `dataModule.RuleFileToRead()`. A lookup by name ignores case and takes the first matching section, so with "[Docs]", "[docs]" and "[Docs]" in one file the first one wins and nothing says the others exist. The list view can now pin a rule by its place, but a name typed on the command line cannot. I could give the CLI a place option, but that is heavier and asks users to count sections. Keeping first-match behaviour is exactly what surprises people. So I refuse a duplicated name, and I do it before `RuleProblem`, so the user hears about the ambiguity rather than about a fault in whichever section happens to come first.

The check belongs beside the `rules` command, so the include of its header comes too. It should probably raise a usage `CliError` naming the places and pointing to `larkvault-cli rules`. Duplicates follow the same matching the core uses. "Docs " and "Docs" are different names, and so are "Ä" and "ä", while "Docs" and "docs" are the same name. A rule file that is missing should list no duplicates. Tests should pin a refused run for a duplicated name and an unchanged run for a unique one.